The terminal's transfer commands behave differently from the command-line tool. When the output file already exists or is write-protected, the terminal can ask about it more than once, or in the wrong order. A full disk can go unnoticed when the file is closed. The main window also never says how a finished transfer ended. The GUI and CLI should share one receive-and-destination behaviour. Each question should come once and in order, nothing should be sent until the file is settled, and the outcome should appear in the status bar.

Today TransferCommands carries its own file logic. The private openForReceive opens the receive file according to the File Exists choice, and the header declares backupPathFor itself. The context hands the commands the raw serial port and an XmodemSession. The command-line side now goes through a shared link::receiveAsciiFile that returns a LinkResult. It handles the existing-file policy there and reports write errors, including a failure that only shows up when the file is closed. Keeping a second copy in the terminal is how the two sides drift apart. Ideally only one place closes and checks the file. The same goes for the order of questions, such as the write-protected message before any replace prompt.

So I include asciireceive.h and drop openForReceive and the QFile forward declaration. I re-export link::backupPathFor with a using-declaration so that existing callers keep compiling. TransferContext gains a LoggerLink reference and a link::XmodemTransferCommand in place of the raw session, so XMODEM also runs through the link layer. It also gains a reportResult callback that defaults to a no-op and feeds the main window's status bar. The port stays in the context, probably for the loops that still use it. The .cpp and the main form wiring need updating too. Tests should cover three things. First, the offload result text shown as the last command result. Second, each question asked once and in order, with nothing traced as sent when the user declines. Third, /dev/full producing "File write error" and not a successful receive.